On PostgreSQL, when one workstation seats a reservation while another deletes the same reservation, the two can get stuck waiting on each other. One of them then fails with a database error instead of completing. Both actions are legitimate, since a reservation that has been seated may still be deleted, so both should go through whatever their timing. Afterwards the table should be occupied, no open reservation should remain for it, and no table should be left marked as locked. Deleting should never hold the reservation while it waits for a table another station is working on.

Seating a reservation works in a fixed order: it takes the table row in ctb first, then the reservation in ydxx. DeleteReservation also touches both rows, because after deleting it puts the table back to 可用. I still need to confirm the order it uses. If it locks the ydxx row first and then the ctb row, it is the mirror image of seating. On PostgreSQL, where writers really run side by side, each side can then hold what the other waits for, and one is aborted as a deadlock victim. SQLite runs one writer at a time, so there it cannot show.

The cure I want is a single lock order: the table, then its reservation, for delete as well as for seating. There is a mechanism that reruns a deadlock victim from its start, and leaning on it alone would be tempting. But that accepts aborts that a consistent order avoids entirely. Retries stay as a safety net, not as the design. The work in the service code is to make the delete take the table row before it reads or locks the reservation. I also need to check whether anything else that touches both tables uses the reverse order.

This file needs tests that pin the order down, not only the outcome. The first test runs on PostgreSQL only and skips on SQLite. A second store opens a transaction and takes `SELECT 1 FROM ctb WHERE 餐台编号 = 'A1' FOR UPDATE`, which is seating's first step. A thread on its own store then calls DeleteReservation. After a short sleep, the test checks that the delete has not finished, because it is waiting for the table. The key assertion is that the main connection can still take the reservation row with FOR UPDATE NOWAIT. If the delete had grabbed ydxx first, that would throw. Once the holder commits, the thread joins, the delete must not be refused, and A1 must be back to 可用.

The sleep is a heuristic. A 300 ms window can in principle pass without the delete reaching its wait, so the test could miss the bug on a slow machine. However, it cannot pass with a wrong order that actually shows within that window. The NOWAIT check is the firmer part, and I keep both.

The second test races the two real operations and runs on both engines. Each of ten rounds resets A1 to 可用 with zero guests and deposit, adds a reservation and fetches it. Then two threads, each with its own store and lock owner, meet at a barrier. Station 0 takes a lease on A1, builds the SeatingContext and calls OpenBill. Station 1 deletes the reservation. Any DbError is caught and recorded as a string, so a deadlock shows up as a readable mismatch rather than a crash.

Both answers must be "ok", and A1 must end 占用. ydxx must be empty, whichever side ran first. No ctb row may keep 操作锁定 = TRUE, so the lease is released on every path. One edge case matters: if the delete wins, SeatingContext is still built from the reservation record read before the race. Seating must still succeed from that record, which matches "a seated reservation may still be deleted" in the other direction too. The new includes are atomic, barrier, chrono and thread.